When the tape checker searches the source folder with subfolders turned on, it follows symbolic links to directories wherever they lead. A link that points outside the source folder pulls in files from elsewhere, and in text mode those files get repaired. A run should only ever touch what lies inside the given source folder. Subfolders reached through links outside it should be skipped. Other users of the file search should keep today's behaviour.

Today `Collect` reads a directory's entries and, when `subDirs` is set, descends into every entry that `IsDir` marks as a directory, provided its device and inode pair is new in `visited`. That pair check only stops repeat visits to a directory, such as link loops. A link that resolves outside the starting directory is entered like any other subfolder, so matches from foreign trees end up in `files`. The checker is gaining up-front checks that patterns stay inside the source folder, but a subfolder link is only met while walking, so the walk itself has to know the boundary.

I'll let `CollectFiles` take an optional resolved root, `realRoot`, defaulting to empty, and pass it down through `Collect`. A subdirectory is entered only if `realRoot` is empty or `LiesInside(realRoot, RealPath(e.Path))` holds. I put this test before the insert into `visited`, so a rejected directory is never marked as seen. The empty default keeps every other caller working as before. The header comment needs a line saying a subdirectory whose links lead out of `realRoot` is not entered. The caller resolves the root once, which avoids comparing unresolved strings that links would fool. `RealPath` runs for each subdirectory, which costs a little. If it fails, it probably returns an empty string, and I should confirm that `LiesInside` then rejects it. Matching files are still gathered from the directory's own entries. Whether a file link pointing outside is handled by the checker still needs a look.

Tests should cover three cases. With subfolders on, a linked directory pointing outside the source folder yields nothing from it. A link to a directory inside the folder is still followed. Without a root, the outside link is followed as before.